When the window can't be seen, the timers keep firing. The loop keeps waking for deadlines nobody can see the result of, and it keeps collecting messages for them. When the window is seen again, the timers should not burst to catch up. Instead, each timer should simply resume at its next deadline on its original phase. That saves wake-ups while hidden and keeps behaviour after a long absence predictable.

Today TimerCollect marks any active timer past its deadline as pending. It then advances the deadline to the first multiple of its period after nowNs. TimerWaitMs returns 0 when something is pending or overdue, -1 when there are no timers, and a positive wait otherwise. So while the window is hidden, the loop still wakes for every deadline. I want a table-wide held state, set by a new TimerHold. While it is held, TimerCollect does nothing and TimerWaitMs returns -1, so the loop sleeps until some other event. A timer set while held is then held as well, because the check sits on the table and not on each slot. Holding drops pending messages, since they went stale while hidden. I'll pull the "skip missed periods" arithmetic out of TimerCollect into a shared NextDeadline helper, because letting go needs the same realignment. That way there is one stall rule, and release lands each timer on its old grid instead of restarting from nowNs, which would lose the phase.

Edge cases: a deadline that is still in the future is left as it is. Releasing after a very long hold must give nothing at once. The header comments need to describe the held field and the new -1 case. The test should cover several things. While held, wait is -1 and nothing is delivered, even for a timer set during the hold. After release, nothing fires immediately. Each timer then keeps its period-aligned count over the following second.